The in-process engine cannot report a real page's situation to the client. Every finished load ends with a status of 200, whatever the server would answer. JavaScript dialogs such as alert, confirm and prompt never reach the client's dialog handler. A renderer crash goes unreported. Redirects are not followed and cannot be vetoed. Clients need these to behave as they would with a real browser.

Today EngineContext relays a finished load through OnLoadFinished. That call carries only the sequence, the error and the title, so BrowserImpl::LoadFinished hands a hard-coded 200 to OnLoadEnd. RendererHost has no way for a page to raise a dialog. BrowserServices has no way to say a page's renderer died. I am widening OnLoadFinished with an http_status that comes from the page, and BrowserImpl passes it through unchanged. I am adding OnDialog to RendererHost, which EngineContext forwards to BrowserImpl::Dialog. The dialog is fire-and-forget: the page does not wait for an answer, so the callback is a no-op. I am also adding PageCrashed to BrowserServices. EngineContext logs it as an error and posts it on to the renderer.

Redirects live in the page registry. Navigate asks OnBeforeBrowse again for each hop, so a client can cancel a redirect, and it stops after kMaxRedirects. Tests should pin down these points: a page-set status reaches OnLoadEnd, Page::SetStatus ignores values outside 100 to 999, an unhandled dialog is logged, a cancelled redirect stops the navigation, and a redirect loop gives up. Every other BrowserServices and RendererHost implementation, and probably the test fakes, needs the new overrides.